A machine's kep should be able to hand an issue to the relay by its reference, for example ENG-12, and have the relay route it exactly as it routes a delegation made in Linear. Today a dispatch request is grouped with the Linear pass-through routes, and the relay does no routing of its own for it. The wanted result: the relay reads the issue's team and labels from Linear, picks the machine or keeps the work for its repository's first machine, and answers with a status, the repository and a readable sentence. When Linear itself fails, the answer must say so instead of claiming the issue is missing.

Today `takeSession` does everything inline. It asks Linear for the issue with `kIssueForRouting`, fills a `routing::Work` with the team key and labels, and logs when the read fails. It then calls `place`. If the route resolves, it appends the event to the chosen machine. If only the repository is known, it stores a `WaitingWork`. The ack it builds depends on which of these happened. A dispatch from a machine needs the same reading and the same delivery, so copying that block into a second handler would leave two paths that could drift apart.

I'm splitting the block in two. `readIssue` takes what is already known, fills in the identifier, id, team key and labels from Linear, and records why when it can't. `delegate` places the work and either appends the event or parks it as waiting. It returns the route, the online flag and whether the work is waiting. `takeSession` keeps its outcomes and ack texts but reads them from the result of `delegate`. One small difference: the waiting record is stamped with `nowMillis()` inside `delegate` rather than with the `now` that `takeSession` held.

The old code made no distinction between failures. Any problem led to the same log line, with the fallback to the payload's team. A dispatch has to answer the caller, and "Linear is down" differs from "no such issue". So `readIssue` sets `answered` only when the response status is 200, because a 5xx or a rate limit says nothing about the issue. It also treats a null `issue` object as the problem "Linear has no such issue". In `takeSession` that case is now logged, where before it was not, but the identifier and team key from the payload still carry on as they did.

In `dispatchIssue` the identifier is the ref, and the Linear read is bounded by a 30-second timeout derived from `stop_ctx_`. If Linear did not answer, the reply is a 502 through `linearErrorResponse`. If Linear answered but has no issue, the reply is a 200 with status "unresolved" and a sentence naming the ref. The event carries no `AgentSessionID`, because there is no Linear session to acknowledge. If the store fails, I return 503 rather than leak the store error. A resolved route names the machine and falls back to "machine <id>" when it has no name. It also includes the repository and `r.how`. Waiting work is reported as dispatched with a note that it starts when a machine connects. Anything else is "unresolved" with the route's problem.

Elsewhere, `v1` needs its own route for dispatch so that the ref segment is percent-decoded like a lease ref. The existing check that the organization is installed still applies to it along with setup, graphql and mcp. The header declares `IssueFacts`, `Delivered`, `readIssue`, `delegate` and `dispatchIssue`. The fake Linear needs a way to override `/graphql` answers so tests can produce a non-200.

Tests should pin down these cases:
- A 500 from Linear gives a 502, not "unresolved".
- An unknown issue gives 200 "unresolved".
- A labeled issue is delivered to the right machine, with the event appended.
- A repository with no machines yields waiting work that the first machine's hello picks up.
- Delegation from Linear sessions still acks exactly as before, including the team-key error text.